Deleting a marker cannot be taken back today. A misclick loses it for good, and nothing is kept across a restart. Players want an "Undo Delete" button in the list, placed between "Route" and "Search". It should bring back markers deleted in this run or an earlier one, without a marker ending up both restored and still listed as deleted.

This file's header comment is the map of what runs when. Today start loads the tiles, then the markers with the packs imported into them, then reads the settings, and makes the buttons last, because their texts follow what was read. The buttons are "Route", "Search" and "Move", set between the list page's and the settings'. After a save that worked, only the packs move. Deletes are kept nowhere, so there is nothing to undo from. I am keeping them in their own file, deleted.json. That way the markers file's format and its backup at set-up stay as they are. The start order has to read that file before the settings and the buttons, so "Undo Delete" can label itself from it. I am adding that button between "Route" and "Search" in the table, since the table order is the order the game lists the buttons in.

The tricky part is ordering the two files. deleted.json is written before each save, and the save waits for it. If the save lands and the deletes file does not, a marker would be gone from both files. Only after a save that worked do undone deletes leave deleted.json. Otherwise a restored marker that failed to save would vanish from both. Marker texts now include a note alongside the name, so every place that empties a list has to free all of a marker's texts. The pack import has to drop both. Tests should pin the button order, that undo survives a restart, and that a failed save leaves the undone entries in deleted.json.